Every frame, the scene target and the level surface are cleared more often than they need to be. Render clears the scene again right after Begin has already cleared it, and the surface is cleared only to be covered by the scene's opaque copy. Each redundant clear costs fill rate. Drop the ones that change no pixel, but keep the frame's picture exactly as it is today, including when a framebuffer is uninitialised or cannot draw.

Right now GLRenderSystem::Render fetches the scene framebuffer and calls Begin on it. Begin binds the target and, once it is initialised, clears colour, depth and stencil. Render then calls glClear on colour and stencil anyway. Begin keeps the window's clear colour, so that second clear repeats the first exactly. I will hold the scene pointer and skip the glClear when the scene is initialised. When there is no scene, or it is uninitialised, Begin either is not called or does not clear, so the clear must stay for those cases.

The surface pass in SurfaceLevelDraw::BeginRender has the same problem: the surface is cleared and then the scene's opaque quad is drawn over all of it, and no pass tests depth or stencil there. So Begin gets a second option that says whether to clear its own target, with clearing as the default. Draw reports whether it actually drew, so that the surface still gets a full clear when the scene's program failed to build. A test should confirm the picture is unchanged for an initialised scene, for an uninitialised one, and when the draw fails.